When a transition follows a clip from a different event, such as a key laid over the previous picture, KOLB wrongly treats that earlier clip as the transition's outgoing side. The transition should stand on its own and take its own FROM CLIP NAME. The list corpus test should keep passing where the independent reader gives no name but KOLB gives one.

Right now CmxClips::event treats every non-cut transition as having an outgoing side. If the line before it was not a zero-length cut, the previous current clip becomes outgoing, and incoming is set for any transition. That is wrong when the previous line belongs to another event, such as a key over the picture. I'll remember the last event number. A transition becomes incoming only after a zero-length cut (of any number) or a line with the same number. noClip has to clear that number so a reset cannot match a stale event. An empty lastNumber never counts as the same event.

Once that fix is in, KOLB names some clips, from their reel or FROM CLIP NAME, where the independent reader in the corpus test gives no name at all. Exact comparison would then fail. So when the expected name is empty and KOLB's is not, I'll clear the name on a copy before comparing, and count those cases in namedWhereNone. Every other field still has to match exactly, and the failure message still prints KOLB's real clip.